The command-line tool can drive the device only one command at a time. Users who want to control it remotely with no window open need a long-running `serve` command. It should expose the remote-control API, and OSC when asked, on the device link, and keep running until SIGTERM or SIGINT.

Today main dispatches to runPreset, runFirmware, and so on. Any command it does not know falls through to runNetwork and then runAdmin. There is no command that keeps running. The GUI now has an --api option taking ADDR:PORT or off, defaulting to 127.0.0.1:39021. Clients that are not on loopback must give the profile's apiToken. I want the headless tool to offer the same surface. So I add a "serve" branch before the runNetwork fallback that calls runServe(args, g). I also add its usage text, kept in line with the GUI's wording so both describe the default and the token rule the same way. The OSC side goes through serveOscStarter, which is empty in a build without OSC, so runServe probably has to refuse --osc there.

Parsing --api has to go through remote::parseListenSpec, as the GUI does, so both accept the same ADDR:PORT and off forms. A test should check that serve exits 0 on SIGTERM. It should also check that a bad --api value is rejected, and that --osc is refused when no OSC starter is set.